The game class carries all of the bonus-level state itself: the kind, text key, group, round, wins, intro flag, the timer and its limit, and the count played. The launchers and rounds in the challenges source file also run as game members. I want that state and its logic owned by a separate challenges part of the game. The HUD code here should keep showing the bonus timer dial exactly as it does now.

In this file, RefreshHud sets the dial from BonusTime / BonusTimeLimit while the level is in its bonus sub-state, and only when the limit is above zero. ShowLevelHud uses the same ratio whenever BonusKind is not kBonusNone, and falls back to 1.0 when there is no limit. Both read fields straight off CGame. Those fields and the EBonusKind enum are moving out of the game header into the new challenges object. The game reaches that object through a GameChallenges() accessor that returns a reference held in a unique_ptr. So this file can no longer compile against the old members, and it has to include the challenges header to see the class and the kind constants.

I keep every condition and ratio exactly as it is and only change where the values come from. Each function takes a const reference to the challenges object once and reads BonusKind(), BonusTime() and BonusTimeLimit() through getters. I could have the game mirror the values, but that would duplicate the state the move is meant to centralise. The zero-limit guards stay, since the Attention challenge has no clock. Tests for the bonus levels should check the kind, text key, group, intro flag and time limit through the accessor. The HUD fraction should behave as before, including a full dial when the limit is zero.